The main window loses or hides things people need. Switching the role throws away staged changes without asking. After an apply, nobody is told how many formats changed, and the staged changes can't be reviewed or removed one at a time. The candidate list can't be driven from the keyboard, and screen readers don't read its rows as radio buttons. Searching can lose the selection. Focus isn't restored after a busy period. Names taken from app bundles can be shown as markup, which may load files. Closing the window can tear down the model before the views that use it.

Right now the window connects `AppModel::roleChanged` to a handler that calls `setPending({})`. So pressing an arrow key on `rolePicker` drops every staged change silently. The existing test, `ChangingTheRoleUnstages`, only confirms that this happens. I want the window to ask first, in a message box with a keep button and a discard button, and the question should state the count. If the person keeps, the model's role and the picker go back to the old value and nothing is lost. If nothing is staged, there is nothing to ask, so the role changes straight away. The staged count also moves from a plain status label to a button, because the count is the natural way into a sheet that lists the staged changes and removes them one by one.

The model now produces a notice after an apply, "已更改的格式：N". The window must show it in the bottom bar, with enough room that the full text isn't elided. It disappears on the next staging action. It also helps to check that a viewer apply shows the "checking" busy message and never the macOS confirmation one. For the damaged custom-association file, the alert should name the file rather than start with a fixed prefix, and the catalog should still appear without it.

For keyboard use, arrow keys in `candidateList` should only move the current row. Space or Return should choose it. The accessible interface has to report each row as a checkable radio button, with the app name as its Name and the pending state in its Description, and it needs a press action that stages the row. Clicking a format's label in `appFormatTree` should tick it, just as its box does. Ctrl+F should focus the sidebar search. Home in the format tree should skip section headings. While the model is busy, `m_content` is disabled, and disabling moves focus away. So I remember the focused widget inside `m_content` when busy starts and give focus back when busy ends, provided that widget is still visible. To test this honestly, I hold the apply open on the workspace confirmation handler with a latch. A scope guard releases that latch if an assertion fails early, so the test never hangs. A sheet created during the wait should also be disabled.

Filtering in the search box must not change the selection. The detail pane keeps showing TextEdit or png while its row is filtered out. When the filter is cleared, the current row is highlighted again. The window should also be able to open on the by-format view with a given type selected.

Any text that comes from a bundle, such as an app name or a type description, must read exactly as written. Qt guesses rich text when a label is left on AutoText. So `secondaryLabel` becomes PlainText, and the other labels, tooltips and delegates need the same treatment or escaping. That still needs checking across the delegates. The test renders the whole window while a named pipe sits where an `<img>` points, and it expects no opens. A helper computes what a person actually reads, given the label's text format.

Finally, the destructor has to get rid of the central widget, any open dialogs and the directly owned item models before `m_model` goes. Otherwise QWidget deletes them afterwards and they reach into a model that is already destroyed. The test records destruction order and expects the model to be last. The extra includes follow from these needs: QAccessible, QListWidget, QScopeGuard, QTextDocumentFragment, `<latch>`, and the pipe watcher.